Window titles under the SDL front end show only each form's caption. There is no way to add a marker to every window title, such as a note that a session is being recorded or replayed. That makes such windows hard to tell apart from ordinary play. Other parts of the program should be able to set a text that appears after every window's caption.

Today SdlFrontend takes a window title from form->CaptionText() in two places. WindowFor passes it to SDL_CreateWindow, and Present compares the stored w.caption with the form's caption and calls SDL_SetWindowTitle when they differ. Nothing can add extra text. The plan is to override SetTitleSuffix from the Frontend interface with a setter that stores the text in a new titleSuffix_ member. Both title calls then append it. The Frontend base, and probably the headless front end, need a matching virtual that does nothing, and that still needs a look.

w.caption should keep holding the bare caption, so the change check still compares like with like. One edge case: a suffix set after windows exist reaches only new windows, or a window whose caption changes later. That is probably fine if the suffix is set once at startup, before any window is created. A test should check that a created window's title is the caption plus the suffix, and that it stays that way after the caption changes.